The demo host is awkward to script and easy to misuse. `--version` sets the program version passed to the library instead of printing the host's version. A mistyped data folder silently becomes a new demo directory. Qt's own options such as `-style` are rejected as unknown. It cannot run headless with `-platform offscreen` unless an X server answers. Early failures only appear in a message box. The host should print help or its version without a display and accept Qt options. It should make demo data only on request (`--demo`) and take the program version from `--prog-version` or the configuration file. Every fatal error should also go to standard error.

Today `main` parses its own options first and treats anything it does not know as an error. Only later does it check `qwyn::ui::DisplayAvailable()`, and only after that does it build the `QApplication`. So Qt never gets to take `-style` or `-platform` out of argv. The display check also ignores a platform named on the command line or in `QT_QPA_PLATFORM`, so an offscreen run still demands X. `--version` is used for the program version handed to the library, which clashes with the usual meaning. If the data directory does not exist, `CreateDemoData` is called without asking. A typo therefore leaves a populated directory behind instead of an error.

My plan is to reorder startup. A first pass over argv looks only for `-h`/`--help` and `--version` and stops at `--`. Those two print and exit before anything needs a display. Next I decide whether a platform is named: a non-empty `QT_QPA_PLATFORM`, or `-platform`/`--platform` in argv. Only if none is named do I call `DisplayAvailable` and exit with 2 and the xvfb hint, which now suggests `--demo`. Then I set the application name and desktop file name and construct `QApplication`, which strips its own options. Our parser then runs over what is left. Because the application exists early, I can also set a window icon from the theme, falling back to a bundled resource. That resource has to be added to the build.

The parser takes `--data`, `--prog-version` and `--lib` with a value, `--demo` as a flag, and a bare directory as before. I am replacing the exiting lambda with a direct `return 2`, so the exit runs through `main`. `Options` gains a `demo` flag, and the version becomes optional. When the version is not given on the command line, I load `qwyn::Config`. From it I print any warnings for the `Backup` section and take `ProgVersion()`. A `ConfigError` ends the start with 2. The config side needs a `ProgVersion` key under `[Backup]`. It should warn about values that are not a version of at most 10 characters and fall back to `QWYN_DEFAULT_PROG_VERSION`. That also adds one entry to `Settings()`. The final check rejects an empty version as well as one longer than 10 characters.

For error reporting I want one helper. It always writes to stderr, and it shows a critical box only when the platform is not offscreen or minimal, so a headless run does not hang on an invisible dialog. The missing-directory case becomes such an error unless `--demo` is given. A failure to create the demo data, a missing library, a load failure and an unopenable data directory all go through the same helper. Once the window is shown, I print a one-line start message with the directory and the version.

`HostWindow` is large and does not belong in `main`. I am moving it to its own header, together with the `EntryPoint` alias and `Options`. The window will take the two entry points instead of the `Library`, so it no longer depends on the loader class, and `main` drops the now-unused Qt widget includes. The record handling probably moves unchanged, but it still needs a look once it has moved.

Tests should pin down three things in the config: the built-in default when the key is absent, a trimmed value like " 3.4 " being accepted, and the line-numbered warning plus fallback for "3_2", "3/4" or an 11-character value. The `Settings()` count goes from 11 to 12. On the host side, worthwhile checks are that `--help` and `--version` succeed with no display, that `-platform offscreen` is accepted, and that a missing directory without `--demo` exits with 1 and creates nothing.